The "teach tolerance off" setting lives in the shared application state, even though only the teach page reads or writes it. Any code holding the session can flip it behind the page's back, and the menu's dimmed items then no longer match the setting in force. The setting should belong to the teach page alone. It should start "on" each time the page starts, and tests should be able to read it from the page.

Today `SetToleranceOff` writes `S().app.teachToleranceOff`. `StartUp` restores the page from that same field, and `TeachValues` passes it to `TeachCells`. The page is the only place that uses it, yet it sits in `AppState` next to truly shared things like `tcpConnected`. Because of that, a test or another page can set it directly and bypass `SetToleranceOff`. The enable state of `toleranceOffItem`/`toleranceOnItem` then goes stale. The mean-panel test does exactly this. I will move the flag into the page as a private `toleranceOff_` that defaults to false and drop the field from `AppState`. `StartUp` will call `SetToleranceOff(false)` so the menu and the flag agree from the start. `TeachValues` will read the member.

I don't want a setter on the session. I only want a read-only `ToleranceOff()` accessor for tests. Changes then go through the menu, so the dimmed item always shows the setting in force. Tests must switch from `S().app.teachToleranceOff` to `page().ToleranceOff()`. The mean-panel test should set it with `MenuChosen(kMenuToleranceOff)`. A test should check that choosing off and then on flips both the flag and the enabled items. With it off, a teach should leave the tolerance cells untouched. Any other reader of the old field still needs a search.